The temperature panels and the DX08RB resistance panel keep their own sensor-type list class, separate from the setting lists the other module panels already share. The two resolve typed text in slightly different ways, so the same kind of box behaves differently depending on the panel, and fixes have to be made twice. I want one shared setting-list mechanism for all of them. These type lists must keep today's behaviour: any item's code typed as a bare number is accepted, the RTD letters J–T still work as alternative names, a blank box never resolves by itself, and a box still showing the last read writes that code back.

Today the temperature family header declares its own SettingItem (code, name, aliases), a ReadBack pair and a SettingList class with resolve, nameOf and items. Its resolve returns the read-back code if the text is unchanged, then trims and rejects empty text, then accepts a pure ASCII-digit string equal to any item's code, and finally matches names or aliases. The shared module-settings code already has its own SettingList with a name and items, plus resolveSetting, textOf and texts. It takes a bare number only when the item carries a code prefix, and it compares item texts before it checks for blank input.

Moving these lists onto the shared type means resolveSetting has to cover what the local class did. The main difference is the numeric rule. The thermocouple, RTD and DX08RB channel lists show plain names such as "K" or "PT100", with no prefix, yet users type codes like 205 directly. I'll give the shared list a per-list switch that accepts any item's code as a bare number. numbered and prefixed set it off, so their behaviour stays as it is. A per-list switch fits better than loosening hasCodePrefix for every list. The RTD list also needs aliases: its codes 3–8 show only two blanks and are reached by the letters J, K, N, R, S, T. So the shared item needs alias texts, and resolveSetting has to check them next to the item text.

The blank case needs care. Because the shared resolver compares item text before it rejects empty input, the RTD "  " items could capture a blank box and return code 3. I'll move the trim and empty check ahead of every item comparison and match against the trimmed text, so a blank text resolves only through an unchanged read-back. The name-before-number order differs from the old class. That should be harmless here, since none of these names is a pure number.

The callers follow from this. The type lists are built with an empty list name and the switch on. The DX08RB combo box fills from texts(), and Comd2_Click calls resolveSetting. The temperature panel reads names through textOf, treating an empty string as unknown, and stores SettingReadBack in m_lastRead. The header keeps only a comment saying these lists take any typed code. Other panels that include the old header or the shared header still need a look for clashes or leftover uses of resolve and nameOf.

The tests should pin down several cases. Bare codes resolve for the type lists but not for unprefixed items in numbered lists. RTD letters resolve to codes 3–8. Blank or whitespace text returns nothing unless it equals the last read text; for example, "  " with a read-back of code 7 gives 7, but gives nothing with a "Cu50" read-back. Unknown text resolves to nothing.